Drawing a run of same-coloured polylines finds every segment's visible steps twice: once to plan, and again either to stamp or to collect stamps for counting. On long runs this doubles the geometry work. We want one pass over the segments. It should still pick the cheap per-stamp path while that is cheap, and fall back to per-pixel counting once the stamps grow expensive. The translucent output must stay identical to drawing each line in turn with the reference rasteriser.

Right now drawPolylines calls forEachSegment once to fill a Plan with stampPixels and the box. If stampPixels is at most 4 × boxPixels + 65536, it walks the segments again to stamp them one by one. Otherwise it walks them again to collect stamps and blends them with blendCounted in chunks of kStampsPerPass, using the whole run's box. I want to merge these into one walk. Each segment is added to the plan as it comes. While the running total stays under that bound and we haven't switched yet, the segment is stamped directly. Once the bound is crossed, a counting flag latches, and every later segment is collected and flushed in chunks. That works because blending k stamps and then m more is the same as blending k + m, so stamps already drawn can stay. Since the run-wide box isn't known up front any more, each flush computes the box of the stamps in that chunk and passes it to blendCounted. That also bounds the memory per chunk. The flag must never go back, or order would still be fine but the work bound wouldn't hold.

The test has to exercise the switch mid-run. I'll use up to 30 thin lines (width 0–3) that stay under the bound, then 1–4 very wide lines (40–200) that push it over. Alpha is low and random, so any double or missing blend shows up. The clip is random and lines may start off-canvas. Over 40 rounds, the result is compared against RefRaster::polyline per line.